When the nutrient file's Food IDs are out of sequence, the error names only the food found. It does not say which food is missing, which food came before, or what line and file it is in. Failures caused by the foods database should also be reported with the record number as the database's own error, not as a data-file error.

Today LoadNutrientFile refuses an out-of-sequence ID through ThrowFoodError with just "Food IDs out of sequence at Food #" and the ID. That leaves the user to hunt for the gap or the step back by hand. I'll put this refusal in a private [[noreturn]] member, RefuseOutOfSequence(foodID, line). As a member it can read foods_ to get the expected ID (size plus one) and the last food loaded. The line has to be the food's first row, so I record file.GetLine() right after reading the ID and before the rows are consumed. The first food needs its own wording, because there is no previous ID then. The message also needs to name the file.

Separately, these failures come from the database, not the respondent's data. I'm adding orvFoodsException, a subclass of orvQuestException that reuses its constructors. Callers that catch the base class still work, and a handler can tell these apart and show them with the record number. That means including orvUtil.h in this header. The other foods throws (ThrowFoodError, the age-group check in RowOf, the value refusals) should throw it too. Tests should cover a gap, a step back, and a wrong first ID, and check both the line and the expected food in the message.